The test-media generator describes a sample AVI with a type called AviSpec, and the test helpers and variables follow that name (SmallSpec, spec). In these tests "spec" is easy to misread as a specification or expected result, when the value is really a set of instructions for building a sample file. The generator type and its users across the reader tests, the fetch tests and the benchmark should use a name that says what the value is. Behaviour must stay exactly the same.

The fetch test fixture's OpenWithFrequentKeyFrames helper builds a mediagen::AviSpec through SmallSpec with the Mpeg4 codec, the given audio form, Pal25 and a frame count. It then sets keyFrameInterval to 3 and hands the result to SampleAvi. Two other tests call SmallSpec inline: the one that loops over kindSeekEveryFrame and kindSeekAndUpdate, and the 325-frame audio resynchronisation test. The name is the only problem. A "spec" sitting next to EXPECT and ASSERT lines reads like an expected value, but it is the recipe the generator follows to write a file.

I am renaming the type to mediagen::AviRecipe, the helper to SmallRecipe and the local variables to recipe. A type alias that keeps AviSpec alive would leave two names in use for the same thing and defeat the point, so I am doing a clean rename in one pass. The rename has to reach every user in the same change, or the build breaks. That means the stream reader tests, the AVI reader tests, the file-level tests with their local Spec/OpenSample helpers (which become Recipe and take an AviRecipe), and the benchmark main, which fills the fields and passes the value to mediagen::WriteAvi. The definition of SmallSpec and the mediagen header itself probably need the same edit, and I should search for any leftover AviSpec or SmallSpec.

Nothing about the values may change. The codec, audio form, frame rate, frame counts, the key frame interval of 3, and the 320x240 and 640x480 sizes all stay as they are, along with the assertions on decoderKind and the other checks. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour, and that SampleAvi still produces the same sample files.